The Bullet tests each build their own world the long way. The solver tests carry two near-identical world structs, one for the random pile and one for the floor. The compound-contact test and the user-slot test in the world tests wire up configuration, dispatcher, broadphase, solver, world, gravity, plane and bodies inline, and remove the bodies by hand. This repeats itself, drifts (some copies apply the kit's solver settings, some do not), and makes new tests costly to write. I want one shared way to get a floored world with bodies in it, used by all of these tests, with no test losing what it checks.

Today the solver test file defines Pile and Floor. Both hold a default collision configuration, a dispatcher, a Dbvt broadphase, an owned solver and a discrete dynamics world. Both apply apply_kit_solver_settings and set gravity to -9.81 in y. Both add a static plane at y = 0 and remove every body in their destructors. Floor also has an Add that computes inertia only for positive mass. Pile repeats Add inline. ContactsNameTheCompoundPieceTheyLieOn builds a third world by hand with Bullet's own solver and no kit settings. In another file, LeavesTheKitsUserSlotsAlone builds a fourth with its own add lambda. Every step call is spelled out as stepSimulation(1.0 / 120, 0, 1.0 / 120).

I am moving this into one test header, BulletTestWorld.h, with a BulletFloorWorld that owns the world parts and the floor body. It offers Add, Floor(), and Step() with an optional count, and it exposes world, dispatcher and bodies for tests that need to look inside. Its default constructor stands in for the old Bullet-solver side. It also takes an owned solver, so the kit's CBulletSolver and the GroupRecorder both fit. I could have kept Floor and made Pile derive from it, but both files need it, so a shared header is the better place. The per-file Bullet includes for the dispatcher, broadphase, configuration, plane, world and rigid body then go, and so does the settings include.

One ordering trap is that Pile's box shape must outlive the bodies that point at it. A member declared after the base would be destroyed before the base's destructor removes the bodies. So I put the shape in a small PileShape base listed before BulletFloorWorld. Bases are built in order and torn down in reverse, so the shape dies last. Inside the tests, the shapes are declared before the world for the same reason.

The compound test used to choose which body went into the world first. With the helper, the floor always exists before anything is added. To put the compound ahead of it, I take the floor out and add it back. The floor is then still made first, so I reword the trace to say which one is listed first. Removal probably also gives the floor a fresh broadphase proxy. I need to check that the manifold's body order still flips the way the test wants, since the test reads m_index0 or m_index1 by which side the compound is on. This test also changes solver setup: it ran on Bullet's solver without kit settings, and through the helper it probably gets them. Two manifolds naming pieces 0 and 1 should not depend on that, but it needs a run.

In the user-slot test, bodies are added first and then marked. The marks become a vector sized to the bodies, and the floor at index 0 gets marks too, as it did before. The balls become a small box, which makes that pile all boxes. Gravity, step size and the absence of substeps must match what the old code used, or the bit-for-bit comparison in StepsInelasticContactsAsBulletsOwnSolver will break. That matters most for the default-constructed side, which has to carry the kit settings exactly as the old Floor did.

Nothing new needs its own test. The existing ones must keep passing with the same meaning. Every step must still end on identical bits against Bullet's own solver. Each call must still hold one whole island, with each contact solved once. Compound contacts must name their pieces in both orders, and the user slots must stay untouched. Teardown must also run cleanly, with bodies removed before their shapes go.